The control-loop test about a refused restore at unplug also checks what happens when the adapter is plugged back in at 60%: charging resumes and the LED reads 4. That is outside its subject. It should check only the refused restore at unplug.

Today the test stops rejecting the CHTE write so that the restore goes through. It then expects pass(2) to log the CHTE=0 enable and the "re-enabled after 360 refused attempts" line, and expects neither currentlyInhibited nor the simulated charge inhibit to be set. After that it sets the battery to 60, plugs the adapter in, runs another pass, and asserts batteryCharging() and ledValue() == 4. That last step tests how the loop behaves on replug, not the refused restore. So any change in replug charging or LED mapping would break a test whose name points somewhere else.

I will drop that tail and end the test on the EXPECT_FALSE that the flag and the hardware inhibit are both cleared after unplug. I could move the replug checks into their own test instead. First I need to check whether another test already covers charging and the LED value on replug. If none does, the checks belong in a test named for that behavior.